Checking whether a section or key name matches its lowered form runs for every name the document looks up. Today that check is only defined out of line in the source file, so callers cannot have it inlined. It should be available inline from the header, with exactly the same results as now.

Today `IniDocument::lowersTo` walks `name` one character at a time. At the first character at or above 0x80 it stops and compares `name.toString().toLower()` with `lowered` as a whole. For ASCII characters it folds the character with `asciiLower`, then returns false if `lowered` has run out or the folded character differs. After the loop it requires both lengths to be equal. I want this same logic in the header so it can be inlined. But `asciiLower` belongs to the source file, probably as a file-local helper. Rather than expose it through the header's interface, I fold 'A' to 'Z' inline, which is only a few characters. The explanatory comment moves onto the declaration, and the out-of-line definition goes away. I still need to check whether `asciiLower` has other users, so it doesn't become an unused helper.

A test should pin down the current results. "Key" matches "key". "KEY" does not match "ke", and "ke" does not match "key". An uppercase letter in `lowered` never matches. '@' and '[', which sit just outside 'A' to 'Z', are not folded. A non-ASCII name, at the start or partway through, matches its lowered form, including one whose lowering changes its length.